The motion-tests module should only answer two questions about pixel positions: is every body back near its start, and has every body left the window. Today it also maps a state to body pixels through a scale and computes the time window's vertical layout. Those helpers drag in the state-vector and scale headers and clutter the module. The module should be trimmed back to its own job, keeping the periodicity and outside checks unchanged.

Besides IsBackAtStart, CheckIfPeriodic and CheckIfOutside, the header declares BodyPixels, which turns a ConstStateSpan into three TPt through a TEchelle. It also declares the TimeWindowLineHeights and TimeWindowStack structs and StackWithPeriodLine, which stacks the time window's lines from a top of 15 with a 5-pixel gap after the time field and 20 at the bottom. Neither helper is about motion. The pixel mapping is why the header includes engine/StateVector.h, geometry/TEchelle.h and <array>, and why the source includes geometry/TPtDbl.h. The layout code belongs with the window that uses it. I delete both helpers, the two structs and those includes, so the header needs only TPt, <cstdint> and <span>.

The checks already take std::span<const TPt>, so they don't care where the pixels come from. They stay as they are. Any caller of BodyPixels or StackWithPeriodLine will stop compiling, so I still need to check each one and give it a home closer to its use. Their tests, BodyPixels.MapsEachBodyThroughTheScale and TimeWindow.PeriodLineIsStackedBetweenPeriodicityAndStep, go out of this test file. Whatever replaces the helpers should keep pinning the same values: rounding to the nearest pixel, and tops of 15, 45, 65, 85, 105, 125 with a window height of 165 for the design heights. The CheckIfOutside and periodicity tests should pass unchanged.